The registry helpers here repeat their error reporting and are harder to read than they should be. SearchInstalled builds the same "cannot open the key" message twice, once for a failed read and once for a missing key. CreateKey and SetStringValue cram the message building onto one long line. SetStringValue's update callback repeats the same existence check for the outer key and the nested key. The comment on FileOpensForReading is ambiguous about what "true" means. I want each of these tidied so it reads plainly, with the messages shown to the user left as they are.

At the moment SearchInstalled calls os::registry::ReadRoot for Root::Machine and reports a failure through ShowSystemErrorMessage and StoreFailure. It then checks KeyExists on kUninstallKey and reports again with "the key does not exist" as the reason. Both branches build the same "cannot open the key " prefix. I want one reporting path. If the read succeeds but the key is missing, I put that reason into `error`, and then I report once whenever `error` is non-empty. One edge case needs a look. If ReadRoot can fail without writing anything into `error`, the new form would carry on silently. So I still need to confirm that ReadRoot always fills in a reason when it returns false. The read should probably also leave `error` untouched when it succeeds.

CreateKey's logic is fine. The failure line is simply too long. I flip the test so success returns 1 early. Then I build the message in a named local before passing it to StoreFailure with Root::User. The text stays "cannot create the key \"path\"", and the return value is still whatever ShowSystemErrorMessage gives back.

SetStringValue's callback checks the outer key, then appends a backslash and `key`, then checks again, and both checks produce the same reason string. I pull the check into a small local lambda. It returns true when the key is missing and records the reason in `why`. The full path is outer plus "\\" plus key when `key` is given, otherwise just outer. I add a comment stating that keys are not created here, because that rule is easy to lose once the checks are folded together. One small change in behaviour: when `key` is null, the outer key gets checked twice. That costs an extra lookup but cannot change the result. I accept it over keeping a special-case branch. The "cannot write the value" message and the Root::User target stay the same.

The FileOpensForReading comment currently reads as though it were describing something other than a folder. I rewrite it to say what the function returns true for: the path opens for reading and is not a folder.

Tests should check that the messages stay the same. For SearchInstalled, a missing uninstall key should still give "cannot open the key …" with "the key does not exist", and a failed read should still carry ReadRoot's own reason. For SetStringValue, there should be three cases: a missing outer key, a missing nested key where the reason names the combined path, and a successful write with and without `key`. Each should produce the same reason text and return values as before. For CreateKey, a test should confirm it returns 1 on success and still reports the failure message otherwise.